The players subcommand of kestrel-cli does nothing yet: every invocation fails with status 2. It should load a save file and write its players as a table, one record per row, so that player data can be pulled out by scripts and not only through the GUI. Users need to filter rows with the table's filter language, choose the sort and the columns, and pick CSV, an XLS worksheet or JSON, written to stdout or a file. Exit status should separate success, a failed load and usage or write errors, and --help should explain the options.

Right now runPlayers ignores its arguments and returns 2. Whatever a user types, they get the usage-error status and no output. The pieces it needs mostly exist already. loadPlayers fills a PlayerTable from a save. The table takes filter and sort text. The exporters write CSV and BIFF with an ExportOptions that carries a shown-columns vector and a title switch. The command's job is to wire these together and handle argument errors the way a command-line tool should.

I'll parse the arguments into a plain options struct by hand, throwing a small usage-error type. Only one positional save is allowed, and an unknown "--" option is refused. The format must be csv, xls or json. xls also requires --output, because a binary worksheet on a terminal is useless. Usage errors from parsing the arguments print the message plus the usage text to stderr and return 2. --help prints the usage to stdout and returns 0. The defaults go in the help text and the struct: sort PA:D, and the columns Name,Nation,Age,Club,Position,CA,PA. I check the column list against a freshly built PlayerTable before loading, using fieldIndex, so a typo fails fast with status 2 and no slow load. "all" selects every field.

The exit statuses split as follows. Any exception from loadPlayers gives 1, with the save path and the reason. Everything after the load gives 2. That includes a filter the table rejects, which I expect setFilterText to throw on, though that still needs a look. It also covers the BIFF limits the exporters now enforce (too many rows, a text too long for a LABEL) and write failures. All of these arrive as std::exception.

For output, CSV to a file goes through exportCsv and CSV to stdout through csvBytes. The BIFF worksheet goes through exportBiff, which now writes via a temporary file, so a failed export leaves an old file intact. JSON has no exporter. Rather than add a fourth format to the exporters, I'll build it here. It is an array of objects keyed by field name. Integers and bytes become numbers, texts become escaped strings, dates become ISO strings and nulls become null. The escaping covers quote, backslash, the common control escapes, and \u00XX for anything else below 0x20. Other text passes through as UTF-8, in runs to avoid per-character appends. An empty result must still be valid JSON. The JSON writer iterates table.records() instead of walking the cursor as the exporters do. I need to confirm that records() reflects the current filter and sort, which it probably does. Output goes to stdout via fwrite with a flush check, or to a QFile with errors reported.

The order of filter and sort matters only in that both have to be in place before export. I only enable filtering when --filter is non-empty, so the default keeps every row. --no-title maps onto writeTitle. JSON has no title, so it is ignored there.

Tests should pin down several things. Each usage path returns 2: no save, two saves, unknown option, bad format, xls without output, unknown column. --help returns 0 on stdout. A broken save returns 1. The default columns and PA-descending order appear in CSV output. A filter actually drops rows. The JSON output parses, with nulls, numbers, ISO dates and escaped quotes and control characters, and an empty filter result gives an empty array.